When the title screen first appears at start-up, the daily line's history is read too early, which holds the whole start-up back before the title is even painted. The first showing should put the title on screen first and read afterwards. Later showings should behave as they do today.

Right now the onShown handler in Title's constructor always defers showDailyLine(w_) with a zero-delay QTimer::singleShot on w_. That keeps the history read out of the gap between a key press and the screen it brings. But the first time, a zero timer probably fires before the title has been painted, so the read sits inside start-up and the user waits on a blank window. That first show should wait until after the first paint, using the existing runAfterFirstPaint(&w_, {show}) helper. I haven't checked exactly how that helper behaves.

I only want that for the first show, so Title needs a bool member, dailyLineSeen_, set to false in the header. std::exchange, which needs the utility header, reads the flag and sets it in one step. Every later show keeps the zero-timer path unchanged. A test should check two things. On the first onShown, the daily line appears only after the first paint. On later shows, it still comes via the queued timer.